The comment above `restoreBackupFile` has its sentence about the `progress` callback run onto the end of the previous sentence, and that line is far longer than the others. The comment should be reflowed so each sentence reads cleanly and lines match the file's usual width.

The comment on `restoreBackupFile` explains two things. First, every outcome except Restored and Unfinished leaves the data directory and the database untouched. Second, the `progress` callback gets the bar's position: up to 10 while entries are unpacked, and from 10 to 20 while the database is copied. The second sentence begins on the same line where the first ends, so that line runs well past the width the rest of the comment uses, and the `progress` note is easy to overlook. I want to start the `progress` sentence on its own line and rewrap what follows to the normal width.

This is a comment-only change. The wording, the numbers 10 and 20, the enum, and the signature with its defaulted `std::function` all stay exactly as they are. Nothing else needs to change with it, and there is no behaviour for a test to pin down. I only need to check that the build still succeeds.